When a .docx package's `_rels/.rels` part can't be read, the user always sees the same message: "damaged document: unreadable package relationships". This hides the real cause. The part may be missing, over a read limit, damaged in the zip, or bad XML, and each of these needs different handling or a different bug report. The user should get the specific reason, the same one the zip reader or XML parser already gives.

Right now `ParsePart` turns everything into a bool. It returns false when `zip.Read` gives a part that isn't ok. It also returns false when `ParseXmlInPlace` returns a non-empty string. In both cases the reason is dropped: `part.failure` from the zip read, and the message from the parser. `FindMainPart` then replaces that lost reason with one generic line about unreadable package relationships. The real explanation exists at the lower level, but the helper's return type loses it.

I'll make `ParsePart` return a string that is empty on success or holds the reason. That follows the convention `ParseXmlInPlace` already uses, so the zip failure and the parse message can both pass through unchanged. The other choice was to keep the bool and add an out-parameter. But the function already has two out-parameters, and the empty-string idiom is used throughout here. `FindMainPart` will return whatever reason it gets. One thing to check: the old text began with "damaged document:". I need to confirm whether `part.failure` and the parser messages carry a similar prefix, or whether callers or tests expect that wording. If they do, I may have to wrap the reason instead of returning it bare. `ContentTypeOf` doesn't report anything, so it only needs to test `.empty()` and keep returning `{}` on failure.

Tests should cover three cases. First, a package with no `_rels/.rels`. Second, one where that part has malformed XML, which should give the parser's message. Third, one where the part goes over a `ReadLimits` size, which should give the zip reader's reason. A missing or broken `[Content_Types].xml` should still just give an empty content type.